Saving and opening a large project document costs far more memory than the document itself. When saving, the photo's archive is made as one whole string, and then the complete XML, with that archive in base64, is built in a second string before anything reaches the disk. When opening, the whole file is held in memory until every data element has been decoded. With big photos this can run out of memory. Saving should write the document to the file as it is produced, without ever holding it whole, and a failed save should still leave the old file untouched. Opening should give back the file's memory as its data is decoded. The bytes written must not change.

Today ProjectDocumentBytes calls CreateArchivedData on the photo to get one string. It adds up the size of every piece, reserves one XML string of that size, and appends everything to it. AppendBase64 encodes each data element in place, one line of kBase64Line characters at a time, with a tab before each line and a newline after it. The caller then writes those bytes atomically. Reading has the same problem in reverse. ReadProjectFile reads the file into a std::string, and ParseDocument decodes each data element into its own buffer with DecodeBase64. The file's string lives until parsing ends, so the raw text and the decoded bytes are held at the same time. On save the peak is the archive, the XML and possibly the layer archive string. On load it is the file plus everything decoded from it.

The code already points to a split. Checking the inputs and making the texts is separate from emitting the XML. I move that first part into PrepareParts, which holds the photo archive as a shared ArchiveBlob and the layers as either a given blob or a BorrowedBlob over layerManagerData. WriteParts then writes into an SxPlatform::ByteSink. Base64 becomes a sink too, Base64LineSink, so a blob can WriteTo it and the encoder can pass large chunks (1 MiB plus a line) on to the real sink. I keep ProjectDocumentBytes on top of the same writer through a StringSink, with the reservation from DocumentSize. That way the buffered and streamed outputs cannot drift apart. The new WriteProjectFile(path, source) runs WriteParts inside WriteFileAtomically, so a refused write leaves the old file alone. I could have kept building a string and written it in pieces, but that keeps the whole copy I want to get rid of.

The encoder now takes input in arbitrary slices, so the edge cases live at slice boundaries. A group of three bytes can be split across Append calls. I keep the leftover bytes in triple_ and have_, and Finish pads the last partial group with '=' the same way the old loop did. The tab is written when a line starts and the newline when it reaches kBase64Line, so empty data still produces no lines. Finish must also end a partial line and flush. If any sink Append returns false, the writer has to stop and report WriteFailed. In WriteProjectFile I also have to tell a memory failure inside WriteParts apart from a failure of the file, and I keep the file's own reason in the message.

For reading, ReadProjectFile gets a ReleasableFile, and the reader takes a release callback. DecodeBase64 works through the text in 8 MiB pieces and reports how far it has read after each one, so the file's pages can be given back behind it. The decoded output goes through a 64 KiB stack buffer, so the output string grows only as it fills. I also replace the per-character branches with a 256-entry lookup table. The rules stay the same: white space is allowed anywhere, padding is accepted only after two digits and only at the end, and any other character fails.

Other files have to change with this. ProjectSource gains layerArchive, and WriteProjectDocument and the new WriteProjectFile overload are declared in the header. Document gets writeProjectFile, built from a shared ProjectSourceOf that takes LayerManager::ArchiveBlobForSave. WriteAll needs to count bytes across calls so that write-fault offsets stay meaningful when the file is written in several pieces.

A test should check that a file written this way holds exactly the bytes of projectDocumentData. It should make writes fail with ENOSPC at offset 0, at 100 and half way, and check that the old file survives and that the message names the cause. It should save and read back a photo big enough to span several writer chunks, and compare the pixels. Finally, a sink that refuses input should make the writer stop early with WriteFailed.